The splitter and the media-type readers each apply their own limits on picture size, sample rate and channel count, and those limits disagree. The splitter can offer a stream, such as a very wide picture or an over-fast sample rate, whose pin type the reader then rejects. Both sides should share one set of limits, so that every offered stream's type can be read back.

Today readAudioType rejects a WAVEFORMATEX with more than 8 channels or above 384000 Hz, using literals. The demuxer checks its own literals: it lets pictures up to 16384 per side through and does not cap the audio sample rate at all. So a stream can be offered whose type the readers would refuse. Rather than editing the literals in each place to match, I want shared constants in the codec-table header: kMaxPictureSide, kMaxSampleRate and kMaxChannels. The readers and FileDemuxer::open then both compare against them, which keeps the two sides from drifting apart again. The picture limit becomes 8192 and the sample rate gains an upper bound in the demuxer. The video type reader should probably use kMaxPictureSide too, which still needs a look.

While in makeAudioType, I also guard the extradata memcpy so it only runs when cbSize is nonzero, since extradata.data() may be null for an empty vector. Tests should pin the exact boundaries: a picture kMaxPictureSide wide and audio at kMaxSampleRate are offered, while 9000 pixels wide and one hertz above the rate limit are not.